When a message box relabels a standard button, such as "Overwrite" or "Compare" in the changed-on-disk warning, the button keeps the icon of its standard role. On some styles that icon contradicts the new caption. Relabelled buttons should show only their caption, with no misleading icon.

Today `show` builds a QMessageBox from the message and, for each entry in `message.captions`, looks up the standard button and calls `setText` with the custom caption. Only the text changes. The style may still draw the icon it assigns to that standard button. A Yes button captioned "&Overwrite" can carry a Yes/OK glyph. Compare is moving from Apply to No, because No sits between Yes and Cancel in the layout. Once it does, a No button reading "Co&mpare" would carry a no/cancel glyph, which reads as the opposite of what it does. Relying on the standard roles for button placement makes this worse, so clearing the icon belongs in the shared helper rather than in each caller.

Setting an empty QIcon on every relabelled button removes the mismatch, and buttons keep the default look. Buttons whose captions are not overridden keep their icons, because the change runs only inside the captions loop and only when `box.button` finds the button. That needs the QIcon include. Callers and tests that check Apply must switch to No, and the test data should expect No for Compare. Icons are style-dependent, so a test on the icon is probably brittle. The button roles and captions are what the tests should check.